The production container library carries helpers that only tests and tools use: building the whole container in memory, encoding a single record body into its own buffer, and a little-endian int32 write on the atomic file. These should move out of the shipped engine into test support, so the library exposes only what the product uses.

Right now EncodeContainer sits beside WriteContainer. It gathers the byte sink's output into a vector, using a silent RecordObserver, and returns an empty vector if the write fails. The header comment says plainly that it serves tests and tools. The record-encoding code has the same kind of extra: EncodeGroupBody, EncodeEntryBody and EncodeAttachmentBody. Each wraps PutBody in its own SecureBuffer and returns empty when BodySize passes kMaxBodySize. AtomicFile::writeInt32 is probably unused too, but I still need to check its callers. I'm removing all of these from the engine and its headers. I'm not hiding them behind a flag, because the streaming WriteContainer and PutBody already give tests everything they need.

The codec test should then include a test-side RecordEncoding.h and take EncodeContainer and the three body encoders from namespace test. I'll reimplement them there. The empty-on-failure behaviour and the size-limit check must stay the same so the existing hex expectations still hold. I also need to check other tests and tools that call these names, and the AtomicFile header declaration.